The 2D plan view barely reacts to input. Only the left button's release is handled, so walls, shapes and other objects cannot be drawn or picked with the mouse. Typed coordinates in the coordinate box go nowhere. Keys reach the view without Shift, Ctrl or Alt, and Alt combinations never get to the menus. Changing the pen leaves already-selected lines, rectangles, circles and curves unchanged. The paper frame shows no hint that it marks the print area ("列印圖紙範圍"). The plan should be fully editable with mouse and keyboard, with all of these working as users expect.

Today the view binds paint, size, key-down, the scroll events and `wxEVT_LEFT_UP`. `OnLeftUp` does only one thing: after rough drawing during a scroll, it sets the full-draw flag again and redraws. Keys go through `VirtualKeyFromWx` into `m_state.OnKeyDown(virtualKey, 1, 0)`, so every modifier is lost. The coordinate box is created with no target for its points. `OnPrepareDC` and `DrawPlan` hand everything to `m_painter`. The cause is plain: there is no input layer between the wx events and the plan state. Whatever edit modes the document has, the view never passes them a press, a drag or a double-click.

I'll give the view a separate input object, built in the constructor with the view, the document and `m_state`. All mouse traffic goes to it through one `OnMouse` handler: the three buttons' downs and ups, left double-click, motion, the wheel and leaving the window. Key-down goes there too, with real modifiers. The coordinate box's target is set to that object when the box is first created, and `OutlineCapture()` exposes the outline it is building. I could have grown `CPlanViewState` further, since it already takes keys. But mode-by-mode mouse handling would turn it into a catch-all. A dedicated object keeps the view down to wiring and the state down to state. One thing needs a check: the rough-to-full redraw on left-up must now happen inside the input handling, because `OnLeftUp` goes away.

For Alt, the view still calls `event.Skip()` when the input layer consumes a key with Alt held. That way menu accelerators keep working. `OnKeyDown(int, int, int)` from the interface has no modifiers to give, so it passes an empty `KeyModifiers`.

The input layer needs geometry the view alone can supply. `OnPrepareDC` now computes the mapping itself from the plan length, width, scale, ruler margin and, when printing, the print factor. Only on screen does it store the scroll size in the document and clip to the clip box's right and bottom from the origin. That clip keeps drawing off the rulers, and a printed page leaves the screen's scroll size alone. `ClientToLogical` rebuilds the same mapping at the zoom factor with a print factor of 1.0, so a client pixel turns into a logical point. Tool cursors are set through the view and restored to the arrow only when the tool cursor flag shows one was set, so a stray restore does not override another cursor. The scroll step arithmetic moves out to a shared `RequestedScrollPosition`; `OnScroll` only maps the wx event type to a scroll action.

For the paper-frame tooltip, I find the frame's client rect by preparing a recording context with the title-frame mapping, converting the paper corners to device units and subtracting the scroll origin. In `OnInitialUpdate` the tip areas are the frame's edges as bands of the pick sense, plus a centre square of the same size. The motion handler changes the tooltip only when the area under the cursor changes, then calls `Skip` so `OnMouse` still gets the move. For hint 710 (pen changed), the view walks the scene's selected line, rectangle, circle and curve shapes and applies the document's pen style and width. When there is no 3D view or scene, it returns quietly.

A GUI test should put the real child frame in a top-level window with a status bar and drive it with synthetic events. In wall mode, four clicked corners should raise a wall whose stored outline matches the grid-snapped points, and undo and redo should hold. Other checks: keys report whether they were taken, the wheel works with and without the middle button, and status text appears where expected.